Two methods, PostEffect_RenderShader and Draw_RenderQuad, each carry their own copy of the same preamble. Each one resizes the output surface, skips a surface that has no buffers, binds the render target, warns when the shader is unlocked, refuses a shader that did not compile, and fills the packet's output dimensions. The two copies differ only in the render target view, a noun in the step wording, and the refusal text. That duplication makes it easy for one path to drift from the other. The wanted outcome is that both paths share this preparation and keep their existing messages and behaviour.

Right now each caller runs its own sequence before it builds an EffectQuadPass and calls EffectInput_DrawQuad. The sequence is: a resize step, the DrawSurface_HasResources guard, OMSetRenderTargets, a lock check that queues a warning, and a compile check that returns when m_Compiled is false or m_pPS is null. The post effect binds m_pCurrentColorInput and the draw binds m_pLatestColorInput. The lock message starts with the method name, which is the same text as kMethod. The compile refusal has different wording on each path. After that, each caller sets packet.Dimensions from the output's width and height.

I want to move all of this into EffectInput_DrawQuad, through a helper that runs first. The pass gains a pointer-to-member for the target view, the Shader_Struct pointer instead of a bare pixel shader, a noun for the step wording, the refusal string, and a pointer to the packet's Dimensions field. I considered having each caller pass a prepared target and dimensions, but that would leave the resize and the checks duplicated. The dimensions have to be written after the resize, because ResizeResultSurface can change m_Width and m_Height. That is why the shared code writes through pDimensions after preparing the target. The callers still build the rest of the packet beforehand, and the packet pointer stays const void*.

The step wording gets built with swprintf_s into a 64-character buffer. "checking if the post effect shader is compiled" fits within that. The lock warning is formatted with the method name, so it should read exactly as before. The compile check still returns false without running the draw. BindQuadPipeline now reads m_pPS through pShader. The DrawSurfaces.h include moves to the shared file. I also need to check that MessageQueue::InsertFormatted exists and accepts %s with char16_t text, and that swprintf_s in the wide text header behaves the same way.

Tests should pin down a few things. Each path binds its own view. An unlocked shader queues the same warning, including the method prefix. An uncompiled shader queues the path's own refusal and draws nothing. A surface without resources is skipped. The constant buffer receives the post-resize width and height. The step names in error reports should also match the old wording exactly.